The "did you mean …?" suggestion for misspelled names exists only inside the configuration checker, so other parts of the program cannot offer it. The mail client also has no way to Base64-encode the arguments that SASL and POP AUTH logins need. Both should be available to the whole program.

Today the config checker keeps its own `Distance` and a templated `Closest` in an anonymous namespace. `Distance` is an edit distance that ignores case and counts a swap of neighbours as one edit. `Closest` accepts a candidate only if it is under three edits away and also under the candidate's length divided by three (at least 1) plus one. A strict `<` means the first of equally close names wins. I am moving both into the platform text helpers next to `ContainsNoCase` and `OneLine`, keeping that exact behaviour. `Closest` becomes a plain function over `std::vector<std::string>` rather than a template, because the header needs a concrete signature. The checker's callers that pass some other container probably need adapting. The header gains `<vector>`, and the source gains `<algorithm>` and `<cstdint>`.

The new Base64 helper is for AUTH. It follows RFC 4648, with padding and no line breaks. Bytes must go through `unsigned char` so that high bytes encode correctly. Empty input gives empty output. A trailing one or two bytes get "==" or "=". Tests should pin the RFC vectors from "" through "foobar", plus one input with 0xFF bytes. For `Closest`, tests should cover a neighbour swap, a case difference, a short name that allows only one edit, and a tie that keeps the first name.